The plug-in's code is being sorted into separate layers: resources, dialogs, host access, application wiring, stamping and settings. Each layer gets its own namespace inside quillmark instead of everything sitting flat in it. The bitmap tests still call the bitmap helpers and use the resource ids as if they lived directly in quillmark, so they stop building once the helpers move. I want these tests, and the other test files that use plug-in names, to build against the layered layout. Each use should say which layer it relies on, and what the tests check must not change.

Right now the bitmap test file calls drawPluginBitmap, loadPluginBitmap and deletePluginBitmap unqualified. It uses the ids kIdbPageNumbering, kIdbPageSizeList, kIdbProductMark, kIdbProductLogo and kIdbMakerLogo the same way. All of this works only because the test sits in an anonymous namespace inside quillmark, and those names are declared at quillmark scope. Once the bitmap functions and the resource ids move into a resources namespace, none of those lookups succeed. The int-based calls get no help from argument-dependent lookup either, since the arguments are plain integer constants.

The same problem shows up in the other test files I'm touching. The version dialog test needs dialogs::versionDialogTemplate, dialogs::CVersionDialog and dialogs::LogicalFont with its charset and quality constants. It also uses the control and dialog ids, such as kIdcProductTitle, kIddVersion and kMakerWebAddress, which sit under resources. The menus test reaches into host for theApp, mutableHostTables, HostTables and kHostInstallKey. It uses app for buildMenusAndToolbar, removeMenusAndToolbar, isDocumentOpen, kToolbarName and kAppContainerMessage. The stamping test uses stamp for the PDE helpers and stampPage, and settings for NumberingSettings.

I could add blanket using-directives in each test to pull whole namespaces back in. That would hide the very boundaries the split is meant to show, and it risks ambiguity as the layers grow. Instead I qualify at the point of use, so each test line says which layer it depends on. Every one of these files gets one more include, support/plugin_layers.h, a shared test-support header. Probably it declares or collects the layered namespaces the tests need, so the files don't each have to list a header per layer. What exactly it exposes still needs a look while I write it.

One detail in the bitmap test needs care. In EachIconShowsItsMotif, the first call is qualified as resources::drawPluginBitmap. The following calls for the size list, product mark, product logo and maker logo stay written as bare drawPluginBitmap, and only their id arguments are qualified. Those bare calls only resolve if something still makes drawPluginBitmap visible from quillmark. That could be a using-declaration in the support header or a declaration left at quillmark scope. I need to confirm that before relying on it, or the test won't compile.

The existing assertions keep their meaning. The sizes of the five bitmaps, ids 104, 105, 108, 111 and 113, stay as they are, and the missing 106 still yields nothing. The same holds for the motif checks on pixel colours, the load-through-module test with its check that the loaded bitmap count returns to its earlier value, and the null-module and unknown-id (999) cases. Only name lookup changes; no expected value moves.

The test suite is itself the check here. If every file builds and the assertions pass unchanged, the layering didn't change behaviour. I'll also make sure the production code builds with its own cross-layer references qualified the same way. That includes the version dialog's picture ids, the toolbar's icon loading through the module instance, and stamping's use of the numbering settings. The tests would catch a missed spot only if it breaks the build.